Once the window assets read in the background have been uploaded to GL, their copy is not released the way a freshly read set is. Only the title picture, the tile picture and the font are cleared by hand, and the emptied struct stays in a global for the rest of the run. Whatever was read ahead should be let go as a whole once it is uploaded, exactly like the other path. A window opened again should still read its own files.

Today `LoadWindowAssets` has two paths. If the background `worker` is still joinable, it joins it, uploads `gPrepared->files`, then calls `FreePicture` on `title` and `tiles`, resets `font` and returns. Otherwise it reads a local `WindowAssetFiles` and uploads that, leaving cleanup to the local going out of scope. So the prepared path keeps its own list of what to free, and that list can fall behind whatever `WindowAssetFiles` actually holds. It also leaves a struct with freed parts inside a global that probably lives until exit. I'd rather both paths end the same way: one owner of the files that is destroyed right after `UploadWindowAssets`, so the pixels are freed along with it.

To get that, I hold the files in `PreparedWindowAssets` behind a `std::unique_ptr`. The worker gets a reference to the pointee, and after the join `LoadWindowAssets` moves ownership into a local. The fallback path makes its own, and both fall through to one upload call. Because the files are moved out, `gPrepared->files` is null afterwards. `PrepareWindowAssets` returns early once `gPrepared` exists, so it never reuses that pointer, and a second load finds the worker not joinable and reads fresh. I still need to check that `JoinPreparedWindowAssets` only joins and never touches `files`. A test should open, load, and load again, checking that both uploads succeed and the second load reads from disk.